Writing a new function file goes through its own checks today. It decides which characters the file can hold by assuming Windows-1252, and it judges read-only files by their permission bits. A file that is a symbolic link gets written straight through to its target. The function file should be checked and written the same way the profile store does it, so that links are refused and the encoding check matches the actual file.

In this file, firstUnstorableCharacter round-trips each character through a windows-1252 QStringEncoder/QStringDecoder and also rejects CR, LF, NUL and any surrogate. isMarkedReadOnly only looks at the write bits in QFileInfo::permissions. Both duplicate, in a weaker form, what the profile code now does. That code has an encoding-aware firstUnstorableCharacter that accepts paired surrogates in UTF-8. It also has profileFileProblem/replaceProblem, which report why a path can't be replaced, and FileReplacement, which holds the file across the write. I'm dropping the local helpers, along with the includes that only they used: QFileInfo, the string codecs, and probably shell/core/donnees.h. In its place I pull in platform/app_dir.h. Callers need a look so they switch to the shared path-and-text overload and the problem enum.

Edge cases to watch: a link to an existing file outside the output folder, and a dangling link. Both must be refused with a message mentioning "c'est un lien symbolique", and the target must be left untouched. A name at the 255-byte limit must be writable a second time.